The parameterised field-type conversion tests report their cases only as numbered indexes, such as Cases/0 or Cases/7. A failure then says nothing about which conversion broke. Each case should get a readable name built from its source type and destination kind, so failures point straight at the row.

The INSTANTIATE_TEST_SUITE_P for the TConvertCase rows passes only testing::Values. gtest therefore falls back to numeric suffixes, and to read a failure I have to count along the list. The same gap probably exists in other parameterised suites, which are getting name generators from a shared helper in testsupport/UParamNames.h. I want this file to follow that helper rather than carry its own hand-written PrintToStringParamName or a local lambda. That way the rules for sanitising and deduplicating names live in one place.

The name I build is c.type plus " to " plus c.dest, for example "varchar(5000) to Microsoft SQL Server". It contains spaces and parentheses, which gtest rejects in parameter names. Two rows might also map the same type to the same destination from different source kinds. I use the RowNameBy variant on the assumption that it turns the text into legal characters and keeps names unique, probably by adding the row index, but I still need to check that in the helper. A test run should show every case with a distinct, legal, readable name.